Every window test in the host test suite ends its shell script with the same teardown of the virtual X server, and every one of them writes run.sh and builds the same bash command by hand to run it. The copies have already begun to differ: the error-box test folds the teardown onto one line and adds its own output redirect. I want the window tests to share one definition of the script ending and of how a script is run. Then a fix to the Xvfb teardown or to the calling convention lands everywhere at once, and no test drifts.

Today each window test assembles a bash script that starts with host_test::xvfb_script_start. Each script ends by killing and waiting on $xpid and then running exit 0. The test then writes it to run.sh with write_file and calls std::system on "bash run.sh <dir> <KORVEL_BINARY>". That command string is built from quote() calls in each test. In this file the same thing happens twice. The status-polling helper uses the multi-line teardown. run_error_box squeezes "kill $wpid $xpid 2>/dev/null; wait $xpid; exit 0" onto its last line and appends " >/dev/null 2>&1" to the command. Other test files repeat the same pattern, so the duplication is spread across the suite.

My plan is to put two things in the shared header next to write_file. The first is a constant, xvfb_script_end, holding the kill/wait/exit lines. The second is a function, run_window_script(dir, script, redirect = ""), which writes run.sh and returns std::system's status. I considered a single function that also appends the ending. I chose to keep the ending as a string that callers concatenate instead. That keeps each script's text readable as one piece, and a test that needs something before the teardown can still put it there. The redirect stays an optional suffix because only run_error_box silences bash's output.

The edge case is run_error_box. Its watchdog subshell $wpid still has to be killed, so that kill stays in its own line before the shared ending. The old `wait $xpid` there had no 2>/dev/null. The shared ending adds it, and since the whole command's output already goes to /dev/null, nothing visible changes. The shared ending starts with a newline, so it follows the test's last line cleanly. The status-polling helper still writes status.txt before the ending, so its reads of status.txt are unaffected. The two other window test files get the same treatment, and their ASSERT_EQ on the script status now reads the helper's return value.

Behaviour should not change. The existing window tests are the check: the error-box status string, the state-slot test and the screenshot comparisons should pass as before. A script that fails to reach its end should still surface as "script failed" or as an assertion failure.